The convergence study reports a slope-evaluation count for each run that is just stages times N, worked out from the tableau. That count is right for explicit methods. The lab's catalogue now takes in implicit methods (Backward Euler, Trapezoid, implicit midpoint, Radau IIA, Gauss–Legendre), and for those the formula leaves out the Newton iterations' residual evaluations and the difference quotients behind each Jacobian. Each run should report what it actually spent: slope calls as they happen, Jacobians taken and linear systems solved. This should hold even when an implicit step fails to converge, so that cost comparisons between methods are honest.

Right now runMethod fills point.slopeEvaluations from method.tableau->stages * point.steps before it runs anything. measureError calls runToEnd, which hands problem.f straight to methodStep, so nothing counts what the run really does. The study also still loops over methodCatalogue. The lab now uses labCatalogue, which holds the implicit methods too, and the study's series array is sized from it. The loop has to walk that catalogue so the rows match.

The formula breaks for implicit methods because a Newton step evaluates the slope many more times than stages · N. Each iteration evaluates every stage's residual and builds a Jacobian by difference quotients, and the number of iterations changes from step to step. No closed-form count will do, so the count has to come from the run itself. I'll give runToEnd an optional RunWork pointer holding a slope counter and a NewtonWork. Inside runOf I wrap problem.f in a counting lambda, store it as a SlopeOf<State>, and pass that to methodStep along with &work.newton. Every call then gets counted, the Jacobian's difference-quotient calls included, because they go through the same wrapped slope. I could have asked methodStep to report its slope calls itself, but counting at the slope is the one place that can't miss a call. It also keeps the explicit and implicit paths the same. The Newton code still has to report its own Jacobians and linear solves, since those aren't slope calls. When no RunWork is given, a local one takes the counts and they are thrown away, so existing callers keep their default argument and behave as before.

The edge case is failure. When an implicit step has no value, runToEnd throws NoConvergence. The run still did real work up to that point, and the point should show it. So measureError stops returning from inside try and catch. It keeps the failure message, copies the three counts into the point after the try block whether or not it threw, and then returns the message. Because the counts accumulate by reference into the caller's RunWork, they survive the throw. Points where no run was made (not measurable, or infinite width) keep their zero counts. The header comment should say "none where no run was made" rather than promise stages · N.

ConvergencePoint needs jacobianEvaluations and linearSolves fields, and the comment on slopeEvaluations needs rewriting. The benchmark's studyEvaluations, which multiplied stages by (2^(d+1) − 1), has to read the counts from the study's points instead, since the formula is now wrong for the implicit rows. Any other code that assumed stages · N probably needs a look too.

A test should count calls with its own counting slope and check that work.slopeEvaluations matches that witness for every method in labCatalogue. On the one-equation lesson problem the structure is fixed. Jacobians equal stages times solves. Slope calls equal stages·N, plus stages per solve for the re-evaluation, plus the Jacobian quotients. Explicit methods must show zero solves, and implicit ones at least one solve per step and at most twenty. It should also check that a study's point at N = 8 carries the same three numbers as a direct runToEnd with RunWork. The expected orders for the implicit methods belong in the same test file.

A run that throws partway through is the path most likely to lose counts, so it is worth confirming that a NoConvergence point still reports nonzero work if a problem that provokes it is at hand.